The card-digest test only says something when run on the exact Qt and FreeType versions its digests were taken with. On any other machine it skips entirely, so a blank card or a card painted with another card's text goes unnoticed. It also checks only the built-in set. Whether the teachers' template, written out and read back, paints the same pictures is checked elsewhere, apart from the recorded digests. I want the reopened template held to the same per-pixel digests as the built-in cards. I also want some check that holds on every version, so the test always catches something.

Today `renderAll()` paints every card the board shows through the free function `content::cardPixmap`. That is the twenty formula cards at their `ImgSyntactic` sizes and the twenty name cards at the first `ImgName` size, each at device pixel ratios 1 and 2, for 80 digests in all. `everyCardIsPaintedAsBefore` either writes these digests to the file named by `CARD_DIGESTS_WRITE` or compares them with the stored file. When the stored versions differ from `renderingVersions()`, it skips with QSKIP. Past that skip nothing runs, so on most developer machines the test proves nothing. It also never looks at a set that came from a file.

The reopened-template check currently sits in the set-file tests as `theTemplateOpenedAgainShowsTheSamePictures`, comparing the opened set with the built-in one. I'd rather pin both to the recorded digests. "Same as the built-in" says nothing if both drift together. "Same as the recorded pixels" catches either side changing. So that test goes away there, and its comment should now point to the card digests.

To do this, `renderAll` has to take a `content::ExerciseSet` and paint through `set.cardPixmap` rather than the free function. The catch is name numbering. The built-in set's name k is name card k. A set read from a file names its cards after its formulas, so the same text sits at a different index. I build a `cardOfName` table. For each formula f, the built-in name index `content::CorrectNameForFormula[f]` maps to `set.correctNameFor(f)`. For the built-in set the mapping is just identity. The output then keeps the built-in labels and order for both sets, so one digest file serves both. This holds because the reopened template keeps the built-in twenty formulas in their order. I say so in the function's comment, since that assumption is what makes the map correct.

In the comparison, I read the template back via `readCompoundSet(writeCompoundSet(builtInSet()), "x.csv")` and wrap it with `ExerciseSet::of`. Each stored line is checked against both renderings. A mismatch in the reopened one is reported with a " (template)" suffix, so a failure says which side broke. This happens after the version skip, because the digests mean nothing on other versions. The writing branch stays built-in only; the template should match and needs no separate file.

For a check that holds on any Qt and FreeType, I add `everyCardIsItsOwnOnAnyVersion`. It puts all 80 built-in digests into a `QSet` and expects 80 distinct values. It can't say a card looks right, but it does catch the failures that matter most. A card painted blank, or two cards painted with the same text, would collapse to the same digest. Card sizes differ between the two ratios, so digests across ratios should not collide by accident. Within one ratio, distinct texts should hash apart. It runs no matter the versions.

The header comment has to say the comparison skips elsewhere while the version-independent part is still checked. It must also note that the built-in template read back must paint the same. The new includes are `BuiltInSet.h`, `ExerciseSet.h`, `Pairing.h` for `CorrectNameForFormula`, and `<QSet>`. I'll keep the `QCOMPARE(now.size(), 80)` and the line-count comparison as they are.